The group-command tests, along with the create-group and delete tests, spell the selection notification channels as bare string literals "PRESL" and "SELCH", and the production code that sends them does the same. A typo in any copy would compile and fail silently, and the meaning of the short codes is unclear to readers. The channels should be named once and referred to by meaningful names everywhere, in both the code and the tests, while the notifications themselves stay unchanged.

Today createGroupOfSelection calls notify(mai, "PRESL") before it touches the groups and notify(mai, "SELCH") after it. The delete command probably sends the same pair. Each test builds a ChannelLog for those two literals and compares log.heard against a vector holding the same literals. Nothing ties the strings in the tests to the strings in the code, so a misspelling on either side would only show up as a confusing mismatch, or not at all if both sides drift together.

I'll use the named constants Channel::SelectionChanging and Channel::SelectionChanged from the NotificationChannels header in the global object device, and reference them on both sides. I'm keeping the channels as strings rather than switching to an enum, because ChannelLog and log.heard work with std::string and the wire values must stay the same. In the tests I add using namespace lumbra. In the sources I widen the lumbra namespace to cover the whole file, which lets the lumbra:: qualifiers on showAboutBox, createGroupOfSelection, nonEmptySelectionOf and the other helpers go away. I still need to check that wrapping the dialog classes in the namespace doesn't break their declarations in the headers.

While I'm in this test file, I'll add braces to the nested for/if around EXPECT_TRUE in CloseKeepsANamedSelectionSet. This avoids dangling-statement surprises with the gtest macros. The tests should still pin down the exact order: SelectionChanging first, then SelectionChanged, with one invalidation and the selection count unchanged.